The outcome marks (◎, ○, □, ●, and the rest) are defined again in every place that writes, strips or counts them. The command-line summary keeps its own table of glyphs and meanings for the CSS/JS list and the image list, apart from the engine code that adds the marks. Adding or changing a mark therefore means editing several places, and the printed counts can quietly stop matching what the engine records. The summary should take its marks and meanings from the same single definition the engine uses, while still reporting each list's marks with that list's meanings.

Today PrintOutcomes builds an array of OutcomeGroup entries. Each entry holds a heading, a pointer to one of the two DownloadLists vectors, and its own list of UTF-8 glyph and meaning pairs. With verbose on, it prints every line of each group, then the images that could not be fetched. After that, for each group it converts every glyph to Shift_JIS with FromTerminal and counts the lines that start with it. The engine writes the same glyphs through SJ<"◎">() and similar literals in several places, and RemoveDownloadMark carries a third, longer copy that also includes ▲, ★, 〓, △ and ▽. Nothing ties these copies together.

Once the engine and the reports take their marks from one shared registry, the summary should read from it too. I'll keep a small table of heading and list identity, "CSS/JS" and "画像", plus a lambda that maps the list identity to the right DownloadLists vector. The verbose printing stays the same apart from how it reaches the lines. For the counts, I'll walk OutcomeMarks(), ask MarkMeaning for this list's meaning, skip the mark when the meaning is empty, and print the glyph, count and meaning. The counting itself moves to CountMarks, so the rule for matching a line to a mark lives beside the mark definitions instead of in the CLI. I'm not keeping the per-group pairs and only swapping in shared constants, because the meanings would still be duplicated here and could still drift.

The tricky point is that meaning depends on the list. In the CSS/JS list ○ means 仮作成 and □ means 既存. In the image list ○ means 既存. So MarkMeaning has to take the list as well as the mark, and marks outside a list, such as the extra ones RemoveDownloadMark strips, must give an empty meaning there. Because I use counts.at, CountMarks has to put every mark that has a meaning in that list into the map, even at zero, or at throws. Print order now follows the registry's order instead of each group's own order, so the registry should list them as ◎ □ ○ ■ ◆ ▼ ◇ ●. That keeps the CSS/JS line as before and gives ◎ ○ ● for images.

CountMarks should probably keep the old rule of a line starting with the Shift_JIS mark, not a contains test, or a path holding a glyph could be counted twice. I still need to check how it is written. The file needs the new header and <map>. The engine files move their AddMark calls to MarkText, and the reports file does the same.

A test should feed each list a few lines with known marks. It should check that each mark has the right meaning per list, that zero counts still print, that marks outside the list are left out, and that the glyph order matches the old output.